The image viewer has a few rough edges. Calling Redraw on a viewer that has not yet been placed in a window dereferences a null parent and crashes. Drawing an image with zero or negative width or height still goes on to convert and draw it, when the view should simply stay empty. The command label and input box are placed with two unrelated hard-coded numbers, so changing the label's width makes the two boxes overlap or drift apart. They should always touch, and the behaviour should stay predictable at the minimum window size.

Right now the constructor places the "Enter Command:" box at middle − 165 and the input at middle − 45, where middle is half the widget's width. The width is clamped to at least c_minWindowWidth, which is 350. The two numbers only line up because 165 − 45 happens to be 120, presumably c_commandTextWidth. Nothing ties them together. I want one offset for the label and the input's offset derived from it by subtracting the label width. Then the input always starts exactly where the label ends. At the least width the label runs from x 10 to 130 and the input starts at 130, ending at 330 if c_commandInputBoxWidth is 200. I'll write that down beside the constants so the next reader doesn't have to work it out.

Redraw calls parent() three times and assumes it is non-null. A viewer that hasn't been added to a window, or is driven directly in a test, crashes there. I'll fetch the parent once into an Fl_Group pointer and return early if it is null. That also means including Fl_Group.H explicitly instead of relying on another header to pull it in. I considered making the constructor demand a parent, but that would fight FLTK's usual construct-then-add pattern. The null check is cheaper and local.

In draw, the only current guard is a null image. An image with width or height of zero or less still goes through To_RGB and into fl_draw_image. That is at best wasted work, and depending on how To_RGB handles empty buffers it may be worse. I'll bail out on non-positive dimensions before converting. A null from To_RGB already returns early, and I'll keep that but note that it means allocation failed and the view stays empty. The horizontal centring uses `left` without adding x(). That is only right because the viewer sits at x 0 in its window, and the comment should say so rather than leave it looking like a bug.

I'll also record two things that are easy to get wrong later. The label and input boxes are created while the window is the current group, so they become the window's children and not the viewer's, since Fl_Widget is not a group. And FL_WHEN_ENTER_KEY_ALWAYS is deliberate: pressing Enter on an unchanged line repeats the command. Someone tidying up might otherwise switch it to FL_WHEN_ENTER_KEY and quietly break repeat.

Tests should pin down four things. Redraw on an unparented viewer returns without crashing. draw with a zero-width or zero-height image draws nothing and doesn't call To_RGB. At a requested width below 350 the label's x is 10 and the input's x equals the label's right edge. With a loaded image, Redraw sizes the window to at least the image width and the image height plus c_buttonPaneHeight, and never below the minimums.